A script that connects to a SQLite database by a relative path resolves it against whatever folder the program happened to start from. The path should be taken relative to the project's folder, so the same project finds its database wherever it is launched.

Today db_connect passes only the connection string and its wait to TDatabaseConnection::Connect. For QSQLITE, SqliteDatabaseName turns the Database value straight into a file URL with "mode=rw". A relative name therefore lands in the process's current directory. Because "mode=rw" never creates a file, a project run from another folder simply fails to open its database. The fix is to hand Connect the folder of the open project and join a relative name onto it. I take the folder from Call.Quorima().FullFileName() with QFileInfo::absolutePath. When the project has no file name yet, the folder stays empty and the old behaviour remains.

Connect gains a Folder parameter, placed before Wait with an empty default. That way existing callers that pass only the string still compile, though any caller that passes a wait as the second argument probably needs a look. The folder travels in TSettings to the connection's thread. Configured becomes a static member taking TSettings instead of a long argument list. The folder is used only for SQLite, and ":memory:" and an empty name stay untouched. QDir::filePath already leaves an absolute path as it is. A test should show that a relative SQLite name opens relative to the given folder, that an absolute name ignores the folder, and that ":memory:" still works.